The dialog-answering helper used by our Windows tests is flaky on loaded machines. It answers a message box after a fixed settle time: one message round trip, then at most a couple of seconds of polling for the button. When a box is slow to finish building, the watcher can record and answer a box whose texts are not in place yet, and the test then fails on the wrong text. The helper should wait until the box is really ready, bounded only by the overall timeout. Tests also need a way to say which text the box must show before it is answered.

Right now `answer` sends a WM_NULL with `SendMessageTimeoutA`, bounded by `kSettleMilliseconds` (2000). It then polls `findButton` every `kPollMilliseconds` until a button turns up, that same 2000 ms pass, or the window goes away. Then it records whatever is on screen and presses the button, or closes the box if there is none. This has two problems. The 2 s figure is a guess, and a busy machine can overrun it. Also, a button being present says nothing about whether the Static texts the test checks have been set yet. So the test can capture a half-built box, and it fails for reasons that have nothing to do with the code under test.

I want readiness to be explicit and to have only one real bound, the watcher's existing `deadline_`. On each pass I do a short round trip (200 ms), look for the button, and check that every expected text appears among the box's "Static" children. I answer only when all three hold. Otherwise I sleep for the poll interval and loop, and I stop waiting when the window disappears, `stop_` is set, or the deadline passes. I considered keeping the fixed settle time and raising it. That still leaves the texts unchecked. If the box is still not ready when I give up, I clear `button` so the existing path records the box as it is and sends WM_CLOSE. The test then fails on the real content rather than pressing a button too early.

The expected texts come from the test through a new `expectText` call, made before the code that shows the box. The watcher thread reads that list, so it lives under `mutex_`, and `showsExpectedTexts` copies it under the lock before walking the children. With no expected texts the check passes trivially, so callers that never call `expectText` behave as before apart from the timing change. The header comment needs rewriting to describe readiness and the close-on-timeout behaviour.

The message-box tests should register the exact text they later assert: the plain message box, the error box, the password prompt, and the plugin error box with its two-line `\r\n` text. The timer test has a similar fixed 300 ms pump, and it should instead wait for the first tick, with a deadline.